At fractional display scales such as 1.5x, the engraved (lowered or raised) credits text in the credits panel looks wrong. The highlight copy is shifted by one logical pixel. That is a fraction of a device pixel, so the font is smoothed again for the copy and it no longer matches the text it copies. The copy should be the text's own smoothed image moved by whole device pixels, one pixel's worth right and down for lowered text and left and up for raised text, at 1x, 1.5x and 2x alike. The panel's pixel tests should also hold at fractional ratios, not only whole ones.

RenderTextFrame draws the highlight copy first: for bvLowered it translates the line rectangle by (1, 1) and for bvRaised by (-1, -1), then draws the text over it in fontColor. Those offsets are in logical pixels. At a device pixel ratio of 1 or 2 that lands on whole device pixels, so the copy's rasterization lines up with the original. At 1.5 the copy moves by 1.5 device pixels. The font system then positions and anti-aliases the glyphs afresh at a half-pixel phase, and the copy's smoothing differs from the text's. That is the visible fault.

My fix is to move the copy by a whole number of device pixels: round the ratio and divide back, giving a logical offset of qRound(ratio)/ratio. I apply it with a painter translate inside save/restore, instead of translating the rectangle with an integer QRect offset, because the QRect offset cannot hold fractional logical values. Lowered and raised then share one branch, differing only in the sign of the offset. One alternative is to keep the one-logical-pixel shift and accept the resmoothing, but that is the bug. Another is to render the text once to a layer and blit it twice, which is heavier than needed. At 1.5, qRound gives 2 device pixels. The test therefore accepts either the floor or the ceiling of the ratio, which also stays honest if rounding behaves differently at other ratios.

The tests are where most of the work lies. Several helpers and assertions assume an integer ratio: band multiplies and truncates, the bevel pixel checks loop over int(r) device pixels, and the lime count expects r*r pixels. All of these are wrong or ambiguous when a logical pixel covers 1.5 device pixels. I want a shared pixel probe in the test support code that maps logical rects to device rects, reads a logical pixel's colour, checks a region is uniform, and returns device bounds matching a predicate. Then each test states logical intent and the probe handles the scaling. The tooSmallPanel check changes shape: instead of counting r*r lime pixels, it finds exactly one lime logical pixel and requires that all lime device pixels in the panel fall within that pixel's device bounds.

The existing rendering data set gains a 1.5 ratio. The lowered check there loosens from an exact int(ratio) offset to the ratio give or take half a pixel, comparing the right and bottom edges of the white and green ink boxes.

The new test has to pin down the actual property: the copy is the text moved, pixel for pixel. I render the frame with fontColor transparent, which leaves only the copy. Separately I render the same lines with bvNone in highlightColor. I then check that the first image equals the second shifted by (d, d), with d being floor or ceil of the ratio and the sign set by the style, and with background colour filling in where the shifted source falls outside. The test only means something if the text is actually anti-aliased, so I use the bold MS Sans Serif font the panels use and first assert that more than 20 pixels are neither background nor highlight colour. Without that guard, a crisp font would make the comparison pass trivially.

Edge cases: shifted source pixels off the image edge are expected to be background. The text area height is set to three lines and the scroll position to two line heights, so both lines sit inside the area and the copy is not clipped differently from the original. At 1x and 2x the new offset equals the old one, so behaviour there does not change.